On Windows, the gdict build command cannot handle names outside the narrow code page. A UTF-8 path such as a folder with Chinese characters fails to open the TSV source. The same goes for creating, removing or renaming the output dictionary. Other commands have the same fault. Every command should reach files under the names the system lists, so users with non-ASCII folder or file names can build dictionaries as they can on other platforms.

ReadSource opens the source with std::ifstream built straight from a std::string. RunBuild does the same when it writes the ".partial" file, and again when it removes that file on failure and renames it to the output. On Windows a std::string path given to these APIs is probably read in the narrow ANSI code page, not as UTF-8. The program holds its names as UTF-8, so any Chinese or other non-ASCII character turns into a different, usually nonexistent, name.

The project's platform/file_name.h offers PathOfName, which turns a held name into a std::filesystem::path the system understands. I'll route every file system touch in this file through it. That covers the input ifstream, the partial ofstream, both remove calls, and both arguments of the final rename. Fixing the remove calls alone is not enough: the rename must convert the output name too, or the finished file lands under a mangled name. The error messages keep the original std::string, so users still see the name they typed. The other gdict commands and CDictStore::LoadFile get the same treatment, so no command lags behind. I prefer a single conversion helper over converting to std::u8string or wide strings by hand at each call site, since it keeps the platform difference in one place and leaves non-Windows behaviour as it is.

A test should build from a source in a folder with spaces and Chinese characters and write the output there too. It should then check that the output exists and that no ".partial" file is left behind. The loader test for such paths now creates its folder through PathOfName, which points the same way.